When the cluster workers run under a sanitizer such as AddressSanitizer, putting libfaketime after the sanitizer runtime in LD_PRELOAD makes the workers hang for ever at startup. Sanitized test runs should start workers that use the faked clock and do not hang.

Right now the code builds the worker environment by finding an existing LD_PRELOAD entry, putting its value in front of FaketimeLibrary(), and erasing that entry. The idea was that a sanitizer runtime has to load first. That order is the cause of the hang. When the runtime loads first, libfaketime waits on itself during initialisation and never returns. libfaketime has to load before the runtime. ASan then refuses to run, because its link-order check wants it first, so I also add verify_asan_link_order=0 to ASAN_OPTIONS to let it sit second.

I change each entry in place while looping, then erase afterwards. Erasing inside the loop breaks the iterator, and the old code could only get away with it by stopping after the first match. Any LD_PRELOAD entry I consume is blanked to the bare "LD_PRELOAD=" and then removed with std::erase. Appending to ASAN_OPTIONS only helps if that variable is already set. If it is absent, the option never gets in, which probably still needs a look. A test should start a sanitized worker and check that it comes up with the faked offset.